Files read at start-up, such as the settings file, are opened and read whole with no checks. A FIFO can block start-up, a huge file is loaded entirely, and a UTF-16 or folder path gives garbage or silent defaults. Such files should be refused with a named reason and never written over. Files up to the size bound, and links to regular files, should still load as before.

Right now IniFile::load opens the path with QFile and calls readAll. If open fails, it loads empty text and returns true only when the file does not exist, so an unreadable file counts as a failure. Nothing looks at what the path actually is before reading. A FIFO can block the open or read, a file of any size is read whole, and UTF-16 text is parsed as if it were bytes. The caller also has no way to learn why the load failed. The language cache has the same pattern, so I want one shared reader, ReadStartFile, that returns a status (Ok or Refused among them), the bytes and a reason. Both callers will use it.

IniFile::load takes an optional why out-parameter. It always feeds loadText whatever bytes came back, fills why only when the status is Refused, and returns false only for Refused. A missing file should still succeed with empty content. Whether a file that exists but cannot be opened is treated as Refused depends on ReadStartFile, and I need to check that. Callers of load need updating, probably the config reader, so it can word the "settings file is not read" message and keep SaveConfig from writing over a refused file. Tests should cover a fifo, a symlink to a fifo, a folder, a file over 1024 kB, UTF-16 with a BOM, and NUL bytes, each named with its reason. They should also confirm that a file exactly at 1 MB, reached through a link, still loads.